When a ticket or invoice goes missing today, nobody can tell afterwards where it went or why. The agent prints, falls back to the default printer when one fails, and the only trace is a balloon or a log line. I want every document the agent prints to be written down: which printer was asked for, which one was actually used, whether it went through, was rerouted or failed, and the reason. Old entries should expire after a configurable number of days. If the record itself cannot be written, printing must still go on.

Right now `crearImpresionAgente` chooses the printer system, either CUPS or the PDF virtual printers when `impresorasVirtuales` is set. It hands that system straight to `DocumentosImpresion` together with the avisos and the application folder. Nothing sits between the documents and the printers, so there is no single place that sees every job and where it ended up.

I'll split the system choice out into its own function, `crearSistemaAgente`, and declare it in the header so other code can get the same printers without building the whole document stack. In `crearImpresionAgente` I then wrap that system in a `GrabadorTrabajos` that writes to a SQLite journal stored in `carpetaAplicacion`. I pick wrapping over adding calls inside each document because every print passes through the system, and that includes the drawer and the fallback path. The context keeps a raw pointer to the recorder, taken before ownership moves into `DocumentosImpresion`. The journal is shared because other code probably holds on to it. `prepararInicio` runs with `diasTrabajos`, which defaults to 30. A journal that will not open reports through the avisos and must not stop printing.

The options struct needs `diasTrabajos` and `limiteImpresion`, and the comment on `carpetaAplicacion` should mention the journal file. Tests should pin down the exact requested printer, used printer, state and reason for a failing printer, a missing printer and a failing default, plus the drawer. They should also check that an entry sent at the last start without an answer reads as unknown on the next start and that entries past the retention window are dropped.